The entry window's text and digit fields misbehave with real input, and its tests do not pin the intended behaviour. Numbers pasted from mails or web pages often carry non-breaking spaces, which should not stop a line of numbers from transferring. The shares and super-number fields take digits up to their length when typed, but a paste that overfills a field or holds anything other than digits should be refused whole rather than cut or mixed in. Shares read from a saved ticket must appear in full even when they are longer than that limit. The empty-row count for both grids also needs checking.

The entry window has a free-text box (m1) that the "BUebertragen" button parses into rows of the G1 grid, and several small digit fields: total shares "EAntGes", own shares "EAntmeine" and the super number "EZZ". The existing test expects 50 entries from the G1 row helper and makes no claim about G2. It does not exercise pasting into the text box at all, and it only touches the digit fields through ordinary code paths. My plan is to fix the wanted behaviour in tests first and then bring the window in line wherever it still differs.

The grid count comes first. The grid shows a header and 49 empty rows below it, so the row helper should report 49 for G1. G2 should report the same, and I check both. I still need to look at whether the helper or the grid setup is what changes. Either way, the comment in the test should say that 50 includes the header.

For the text box, the rule I want to pin is narrow. Pasted text keeps its non-breaking spaces verbatim, so the first block after the paste equals the first pasted line. The cleanup happens only when the text rules run on transfer. If a line begins with a non-breaking space, every one in that line goes away. That includes ones inside a number, so "3\u00A08" becomes 38. Mail-style lines of the form "Feld 1:\t\u00A01\u00A0\t7…" must yield one row per field, and the box text must read back as plain comma lists. A non-breaking space that only trails must stay where it stands. Transfer then reports "'6\u00A0' ist kein gültiger Integerwert", and the G1 rows stay exactly as they were before. I compare against a snapshot taken before the click rather than an assumed empty state. I read the document with toRawText and map ParagraphSeparator to newline, so the check sees what the user sees. It is data-driven with three rows.

For the digit fields, typed and pasted input differ. Typing keeps going up to the field length: four for the share fields, two for ZZ. Letters and blanks typed in are simply dropped. A paste must be all digits and must fit, or nothing changes. That covers five digits, a letter, a leading blank, a sign, and 10000 into the own-shares field. "07" into ZZ is accepted as is, with no normalisation. To keep this readable I want a shared test helper that applies input by a chosen route (typing or pasting) and returns the field text. The generator test can use it too, covering its own fields including the ten-digit count "EAnz" and the lower-case "eZZ". A drop is worth supporting in the same helper, even though these tables only use typing and pasting.

The awkward case is a ticket read from file with shares of 65535. That is longer than the four-digit limit, yet it must be shown whole in both share fields. A plain length limit would truncate it, so the field has to allow an over-long value that comes from the program while still limiting user edits. The test opens such a ticket through the file tab with a queued open-dialog answer. It then checks that pasting "1" at the end and typing 7 both leave "65535". Backspace must still shorten it to "6553", and typing 8 then leaves "6553", because the field is at its length again.

The new test code needs headers for QTextBlock and QTextDocument, plus the shared input-route helper. I should also take a screenshot after the paste for visual review. Once the tests exist, the validators and paste handling in the window have to satisfy them, and I will confirm that nothing else relied on truncation of loaded shares.